Several level test suites contain tests that check many unrelated behaviours at once or are tied to incidental details, such as the exact order of rand() calls, statistical spawn counts or exact faded pixel colours. They break for reasons unrelated to the rule they name. The suites should keep only focused tests whose failures point at one clear behaviour.

In the Level4 update tests, WithoutCollisionsTheCourseRunsOnAndReportsNothing bundles many checks into one frame pair. It checks that updatePlayer2 returns -1 and leaves the obstacle at x 130, and that updatePlayer1 then moves it to 120. It also checks that the outer ring stays 1, that the popup timer goes from 3 to 4, that the far background shifts left by 2, and that no sound event is queued. Any change to scroll speed, popup timing or sound reporting fails this one test, and its name says nothing about which rule broke. The tests I am dropping in the Level3, Level4 stages and Level1 draw suites have the same problem: they pin rand() call order, spawn-rate bounds or exact faded popup colours.

I could split this test into single-purpose ones instead. But the no-collision return value and the collision priority, as in ABonusTouchOutweighsACrash, probably already have focused tests, so deleting it is simpler. I still need to check that nothing important is left uncovered. I also need to check that fixtures and constants such as kClearX, kClearY and setPopup are still used elsewhere, so that no unused helpers or warnings remain.